The preliminary council entry window still carries its own copies of plumbing that the other windows share: running its activation once, asking before the title-bar close, reopening the start window, checking and handing over to the next window, sizing from design units, and its message boxes. The copies drift apart and are hard to keep consistent. Also, an error thrown from a control or menu handler, or from refreshing the party list after summing district votes, is not caught or reported. The window should behave like the others, and every handler error should reach the user as a message.

Today frmE_PrelRes derives straight from QMainWindow and does everything itself. It overrides event() and uses a FirstActivation member so that Form_Activate runs once. When the platform does not activate the window at once, it defers that run with a zero-length QTimer. closeEvent lets a code-driven unload through. Otherwise it checks that the exit menu is on and that both navigators' EndDBC agree, ignores the close if not, and shows frmA_Start after accepting. mnuExit_Click and cmdNext_Click call WindowRegistry directly, and cmdNext_Click first checks that the target window exists, raising a program error if not. A WindowStateRule member sizes the window from 7240 by 6000 twips. Local helpers supply menuOn, twips, messages, info, dbError and programError.

This window is one of several, and each repeats the same pieces with small differences. So I move it onto the shared WindowBase instead of tidying the copies in place. The constructor passes the object name, the title and FirstActivationOnly to the base. It names frmA_Start as the return window, then calls setDesignSize(7240, 6000) and applyWindowState(QSize(760, 620)). The old event() body and Form_Activate fold into an onActivate override. The body that fills the controls stays as it is, except that the markDone call goes. closeEvent becomes queryUnload, which returns only the same menuOn and EndDBC condition. mnuExit_Click ends with handOverBack(), and cmdNext_Click calls handOver(next) with no existence check of its own. I still need to confirm that the base skips queryUnload during a code unload, shows the return window after a user close, reports a missing target window, and runs a deferred first activation as the old code did. Otherwise I lose behaviour rather than move it.

The second concern is exceptions. Qt does not carry an exception out of a slot safely, so a DbError thrown in a click or text-change handler has no sensible place to go. I wrap every connection in a guard. Lambdas go through connectGuarded, plain member slots through onClicked and onTriggered, and the district combo's activated signal goes through guard() inside a lambda because it carries an index. In SummeraDistrRoster, m_data1->Refresh() ran after the try block, so a failure there escaped. I move it inside the try so that it reports "Partiernas totala röster kunde inte summeras." and returns false like a failed sum. The cmdButt1_Click(0) call still comes after the block.

The blank-icon warnings in cmdButt1_Click, cmdButt2_Click and cboDistr_Click become notice(). dbError and info now come from the base, and the local programError, with its product and version caption, goes. Whether the base uses the same captions needs a check. menuOn, twips and messages() are still called, with StyraFlexGrid still built from messages(), so the base must provide all three.

eventFilter becomes filterEvent and defers to WindowBase::filterEvent instead of QMainWindow::eventFilter. The grid mouse handling and header cursor logic stay as they are. The header drops FirstActivation, WindowStateRule, the MessageService forward declaration and the helper declarations, and onActivate moves to protected. Includes follow: AppInfo, WindowRegistry, WindowStateRule, QCloseEvent and QTimer go, and the data includes move into sorted order.

Tests should pin down several things. Activation fills the controls once and not again after the window's own message boxes. A title-bar close is refused while the exit menu caption is blank or a navigator refuses EndDBC, and otherwise returns to frmA_Start. Avsluta hands back to the start window. Fortsätt opens frmED_SkrivUt or frmED_VisaSkrivUt by SkrivUtSW. A DbError thrown from a handler, or from the refresh after summing, shows an error and leaves the window usable.